The excursion and port velocity plots for the vented example do not drive the box at the voltage the amplifier actually delivers for the chosen power. They should use √(P·Re), so the peak cone excursion and port air speed reflect the real drive level. The expected peaks and auto-scaled axes in the tests have to follow, so the plots and the tests both match the corrected physics.

The vented example (fs 30, Qms 4, Re 6, 50 g, BL 10, 330 cm², 60 L, fb 30, QL 7) now peaks at 3.120 mm excursion at 1 W, at 10 Hz, and at 29.37 m/s port velocity at 100 W, at 21.1 Hz. The old values were 4.612 mm and 50.88 m/s. The axis rules stay the same: the maximum is ceil(1.15·peak) rounded up to a step. So only the expected values move. In the plot-level tests, the vented excursion axis becomes 0 … 4 mm with step 0.8, and the port axis becomes 0 … 35 m/s with step 7. I also update the header comment to state the drive level.

In excursionAndPort_data I keep the 4.61 mm row as a pure rule case, renamed "excursion 4.61 mm", because it still covers ceil(5.30) = 6, step 2. The row named "excursion vented example" should carry the new peak. 3.120 gives ceil(3.59) = 4 and a fractional step of 0.8, as the "excursion below 1 mm" row already does with 0.4. The old "port 50.88" row stays for the same reason. I add "port vented example": 29.37 goes to 33.77, the step is 7, and the maximum is ceil(4.82)·7 = 35. That pins a non-round step where the maximum is a multiple of the step rather than the rounded value. The fractional step is compared with a relative tolerance in the plot test, since 0.8 is not exact in binary.